Several benchmarks repeat the same five-line setup to point the program at the simulated LocoNet bus. That setup is a temporary program folder, a ComPorts/COM5 link to the pseudo-terminal, ComPort 5, and the interface flags. The copies can drift apart. Each benchmark should do this in one shared step.

Right now this benchmark's main, after the simulator starts, creates a QTemporaryDir and calls setProgrammOrdner on it. It then makes a ComPorts subfolder, links sim.slavePfad() as COM5, sets ComPort to 5, and turns on LocoNetInterface and USBInterface. The same sequence appears almost word for word in at least two other benchmarks, in lauf() and sitzung(). A change to how ports are found would have to be made in every copy. I'll put it in a helper shared by the benchmarks, programmAnSimulator(path, sim), declared in simanschluss.h one directory up. Each benchmark then calls that helper instead of carrying its own copy.

The QTemporaryDir has to stay owned by the caller. The helper only gets the path and must not outlive the folder. The link depends on the simulator already running, so the call stays after starten(). With the setup moved, QDir and QFile are no longer used in this file and can go from the includes. It is worth checking that the port still opens through open_com with error 0, as sitzung already checks, and that the timings stay the same.